The engine's public entry points and its timers still carry widget-style names such as sBitBtn_UploadClick, Button2Click, ComPort1RxChar and FormKeyDown, and the timers are numbered Timer1 to Timer7. Tests, the fuzz rig and any other caller must know which button, timer or component each name stood for in order to read or write anything. I want the engine's actions and timers named for what they do, like uploading, downloading, live polling or the reply timeout, with no change in behaviour. Then the test suites read as statements about the protocol and new tests are easier to write.

The Engine exposes each user action as a method named after a form control, such as sBitBtn_UploadClick, sBitBtn_DownloadClick, Button_cancel_Up_download_menuClick and SpeedButton_lock_unlockClick. Incoming bytes arrive through ComPort1RxChar, and key presses go through FormKeyDown. The timers are seven anonymous values, TimerId::Timer1 to Timer7. Upload and compare already funnel into StartUpload(bool), and the bodies are real engine logic with no UI dependency. So the names are the only thing tying them to a form. When a test in this file says Timer2 it means "the reply timeout is armed", and a reader has to know that to follow it.

I'll name things by purpose. The action methods become verbs: Upload, Download, CompareWithController, OpenUpDownMenu, CloseUpDownMenu, Lock, StayOffline, OpenPortDialog, SearchPorts, SavePortChoice, CancelPortDialog, and so on. FormKeyDown becomes HandleKey and ComPort1RxChar becomes OnBytesReceived. For the timers I work out what each one guards from the code that arms it. Timer1 drives live polling, so it becomes LivePoll. Timer2 waits for a reply, so it becomes ReplyTimeout. Timer3 paces word writes, since HandleAccessReply arms it with TransferStep set to 10, so it becomes WritePacing. Timer4 becomes LinkStep, Timer5 the first-connect retry (ConnectRetry), and Timer6 and Timer7 the flow test end and counter (FlowTestEnd, FlowCounter).

I considered adding wrappers and keeping the old names as aliases. I'd rather not: the old names would linger, and the fuzz rig's debug dump would keep mixing both styles. A plain rename with no behaviour change is easy to check. Every edited line should differ only in an identifier. Renaming the enumerators instead of adding new ones also means any place I miss fails to compile rather than silently using a wrong timer.

The renamed enumerators must keep their underlying identity. If the timer service keys intervals or ordering on the enum value, reordering the enumerators could change which interval a timer gets. So I keep the declaration order Timer1..7 → LivePoll..FlowCounter, and the fuzz rig's trace keeps printing the seven flags in that same order. Button2Click is the least clear name. From the port dialog test it takes the manual list choice into the edit field, so TakeManualPortChoice fits.

Every caller needs updating. That covers this reply-fault suite, the port search and port dialog tests, the first-connect tests that check the retry timer, and the fuzz rig's Operate switch and its port callback. It also covers the engine source files where the definitions and every timers_.setEnabled(...) call live. Any UI layer that forwards real button clicks to these methods probably needs the same rename and I should check for it. I'll search for every old identifier afterwards so none survives.

No new test is needed, because the existing suites are the check. ReplyFaults should still show that a reply split into two pieces keeps the reply timeout armed until it is complete, then disarms it and re-arms live polling. Six silent timeouts should drop the link with both timers off. Upload and Download driven through the new names should produce the same frames, retries and restart count. The port dialog tests should still show the same messages and com.ini behaviour. If all of those pass unchanged apart from identifiers, the rename has kept behaviour intact.